After the bootloader step, the user is told to replug the board, and then the data-flash phase runs. Today that phase can reuse the connection left over from before the power cycle. That connection leads nowhere, or hangs until it times out. After a replug the data-flash phase should always talk to the freshly powered board.

In BootloaderEnded, after showing the replug message, the code creates a TCommTask only when CommTask is empty. It uses transport_ when one is set and the default constructor otherwise. If an earlier phase or an earlier unit already created CommTask, that same object goes into flow_->Start for the data-flash phase. The board has just been switched off and on, so any connection it holds points at a device that no longer exists. A kept-alive socket whose peer vanished without closing it does not fail fast. It just waits until it times out.

My fix is to reset CommTask unconditionally and construct a new one the same way as before. I prefer this to probing whether the old connection is still alive, because the replug guarantees it is stale. I reset first so the old object is destroyed and probably releases its socket before the new one is built. It is still worth checking whether TCommTask's destructor blocks on a dead peer. A test should run two units in a row and assert that the data-flash phase gets a newly created comm task, not the earlier instance, both with an injected transport_ and without one.